DrawText is wrong once a device context is put in MM_LOMETRIC mode. Ported printing and report code sets that mode and expects text to be laid out in 0.1 mm units with y growing upward. Today the text is placed, wrapped and measured as if the logical values were pixels. DrawText should honour the map mode. Text should land where the logical rectangle says. Glyphs should be sized from the logical font height. A DT_CALCRECT rectangle and the returned height should come back in logical units.

Right now DrawText takes the Device and does all of its layout on the rectangle it is given. It uses the face's metrics, line height and wrapping straight, which is only correct while logical units equal pixels. The Device can now map coordinates: ToDevice/ToLogical, LengthToDevice/LengthToLogical, DeviceFont and Mapped(). The text code just doesn't use any of that yet. Threading conversions through every line break and alignment step in the existing body would spread unit handling all over it.

My plan is to keep the current body untouched as a pixel-only routine, DrawTextInPixels. In front of it I put a mapped wrapper. The wrapper converts the rectangle with ToDevice, which already normalises it because of the y flip. Under a DcStateGuard it switches to MM_TEXT with a zero viewport origin and the device font, then runs the pixel layout. Afterwards it converts the widths and heights back with LengthToLogical. When Mapped() is false DrawText goes straight to the pixel routine, so MM_TEXT behaviour stays as it was.

The subtle part is the cached face. I resolve it before entering the guard and put it back afterwards. The resolved face is already built from DeviceFont, so it serves the pixel font too. That avoids resolving it twice, and it avoids being left with the guard's stale reset. For DT_CALCRECT, Bottom must be Top minus the height, because the page grows downward in logical y.

Tests should cover several things:
- an MM_LOMETRIC calc rectangle whose width and negative height match the pixel measurement, within rounding;
- placement at the mapped position;
- a returned height in logical units;
- MM_TEXT output that is unchanged.